The server has no built-in way to manage modules. Users and groups each have a REST resource with its own create permission, but modules have neither. We need a modules resource that is registered along with the other built-in resources and has its create permission checked the same way. Module operations also need their outbound request services, and these must honour the proxy from the loaded configuration.

Today RegisterBuiltInResources registers the version, API doc, users and groups resources. KelvoServerStartup installs allow-creators for users and groups before InstallRequestServices, and then, inside the try block, loads the configuration, sets up logging and adds the database connection. I add TModulesResource next to TUsersResource and TGroupsResource in both places so that it behaves like its siblings. Its allow-creator goes beside theirs, before the request services are installed. The module request services are a different case. Their protocol reads the proxy from KelvoConfig, so registering them early with the other request services would capture an unset proxy. I register them inside the try block after AddDatabaseConnection, once the configuration is loaded, and note why in a comment. Because of that placement, a startup failure that throws earlier leaves them unregistered.

On shutdown I call UnregisterModuleRequestServices after RemoveRequestServices and before KelvoServices().Clear(). The unregister probably has to be harmless when registration never happened, and that still needs a check. Tests should confirm that the modules resource shows up among the built-in resources, that creating a module respects the allow-creator, that module requests use the configured proxy, and that startup followed by shutdown, including a failed startup, leaves nothing registered.